The section dialog draws its own picture of a rectangular section's bars by repeating the bar-placement arithmetic, while the script's fibre section comes from a separate generator. The two can drift apart, and the picture may not match what is actually written. Getting a section's fibres also means rewriting the section's stored table, even when the caller only wants to look. There should be one source of fibres that both the script and the dialog use, that works for any section kind, and that leaves the section untouched.

Today `GenerateSectionFibers` takes a mutable `FrameSection`, refills its `fibers` vector and sets `fiberCount` through a RAII helper's destructor. `GenerateFibers` walks the model and does this for sections of kind 2, 3, 5 or 6. The header also exports `CornerToCornerBar` and `BetweenCornersBar` so that `DrawRectangle` can work out bar dots itself. It has its own beam/column branching, and its column rows of barNumY run top-down from `zCover`, while the generator's `BetweenCorners` runs from the negative side. That is a second copy of the placement rules that nothing keeps in step.

I'll replace both entry points with a pure `SectionFibers(const FrameSection&, rebar)` that returns a 1-based `Table<Fiber>`. The collector becomes a plain vector, seeded with the dummy entry 0, that is adopted into the table. `Fiber` is declared in this header, which now includes `model/Table.h`; its earlier home probably needs tidying. The dialog then draws the bars straight from the returned fibres. Bars start after the NX·NY mesh cells. The barNumX rows come first: one row for a beam, two for a column. After them come the barNumY rows. With that, the two bar helpers no longer need to be public. Whoever wrote per-model tables, and any reader of `fiberCount`, still needs a look so it can call the new function when writing.

`CheckFiberCount` still runs first, so an oversized mesh raises Error before anything is reserved. A single bar still sits mid-row. The tests should read the table's `count` and its 1-based entries. They should keep the column and beam layouts and the single-bar case, and also check the between-corners bars once `sectionUse` is switched to column.